The updater and the skin service are linked directly against libcurl, and package unpacking against libarchive. On a machine where either library is missing, the whole program fails to start, even for users who never download an update or a skin. Instead, the program should always launch. Only the features that need one of these libraries should fail when it is absent, and they should fail with a clear error, not a loader crash. When the libraries are installed, downloads, service requests and unpacking should behave exactly as they do now.

Today the download code calls libcurl directly. `ensure_curl` runs `curl_global_init` once through a `std::call_once` and ignores its result. `url_parts` builds a `CURLU` with `curl_url`, and `transfer` sets up an easy handle with a long run of `curl_easy_setopt` calls before it performs the transfer and reads the response code. Every one of those symbols is resolved when the program loads. That is the cause: a missing libcurl stops the process before any of our code runs, so the updater cannot even report the problem. The skin service client and the package unpacker depend on their libraries in the same way.

My plan is to route every libcurl call through a library object that is opened at runtime. A shared accessor, `curl_library()`, returns a result that holds either the loaded table or an error. I'm not adding a `dlopen` wrapper inside this file, because the skin service needs the same table and two loaders would drift apart. Global initialisation belongs with the loading. Once `ensure_curl` is gone, the shared loader has to call `curl_global_init` and surface any failure, and that still needs a look. The `<curl/curl.h>` include comes out here, so the types and constants like `CURLU`, `CURLUPART_URL` and `CURL_ERROR_SIZE` must arrive through the new header.

In `url_parts` I load the library first and pass its error through unchanged. That makes this the single place in the download path that can report a missing libcurl. The `unique_ptr` deleters can no longer be `decltype(&curl_url_cleanup)`. They take the type of the table's function-pointer member and are constructed with that pointer. `transfer` calls `check_download_url` and then `url_parts`, so by the time it needs the table, a successful `url_parts` has already loaded it. I can dereference the accessor's result without checking it again, as long as the result is cached and returned by reference, which the `const auto&` use suggests. I'll leave a comment there so nobody reorders those calls. `check_download_url` probably does not touch libcurl, but I'll confirm it, because otherwise it would run before the load.

`easy_setopt` and `easy_getinfo` are variadic. Calling them through a pointer keeps the C varargs rules, so argument types still matter. The literals stay `long` (`1L`, `5L`, `1024L`, `60L`), the size limit is still cast to `curl_off_t`, and `limits.connect_seconds` and `total_seconds` must stay `long` as they are now. The callback, error buffer, the "larger than" message and the 200-status check keep the same behaviour.

Beyond this file, the skin `ServiceClient` moves its handle creation out of `build_service_client` and into its first `send`. That way the client can still be built at launch, and a missing libcurl turns into an Unavailable failure on its first request. Its header comment has to say this. The package unpacker gets the same treatment through an archive library table. The build also has to stop linking both libraries directly, which I'll check in the build files.

Tests should pin down two things. With the libraries present, a download still enforces the byte limit, refuses a non-200 answer and passes errors through, and unpacking still honours its limits. With libcurl unloadable, fetching returns the loader's error instead of crashing, and `build_service_client` still succeeds while the first `send` fails with kind Unavailable.